There is no way from inside the configuration window to see where the save journal lives or to point it somewhere else. Today its place comes only from the QN470_JOURNAL environment variable, the "journalLocation" setting or the default, and a journal that cannot be opened just stays off. Users want a "Journal..." button that opens a Journal window. It should show the location and where that location came from, and let them pick another one that works at once and is remembered.

WindowJournal now opens its Journal lazily on the first load or save. location() returns the environment variable if it is set, otherwise the "journalLocation" setting, otherwise Journal::defaultLocation(). A journal that fails to open or write sets m_failed, is reported once, and the window carries on without it. Nothing lets a caller switch location while the window is running, and nothing tells a caller which rule produced the path. A Journal view needs both. It also needs to reach the Journal itself to list entries, so I'll expose a store() accessor over the existing lazy journal(). It returns null in the same failing case.

Writing the setting and waiting for the next lazy open is not enough. The environment variable would still win, and a bad path would only show up later, as the once-only failure report. So useLocation() opens the new journal straight away. On failure it returns false with Journal::open's message and leaves the old journal in place. On success it swaps m_journal, clears m_failed so a past failure doesn't silence the new journal, and stores the path in the setting. It also keeps it in m_chosen, which location() and a new locationSource() check ahead of the environment. After that it emits locationChanged so the view refreshes. A LocationSource enum (Chosen, Environment, Setting, Default) lets the view state the origin.

Elsewhere, the command window gets the "Journal..." button and a journalRequested signal, and the app gets journalView()/showJournal(). I'll also add --view journal for screenshots. Tests should check that a chosen location beats QN470_JOURNAL and is saved in the settings. They should check that a bad path returns false, sets the error and keeps the previous journal. And they should check that locationSource() reports Environment, Setting and Default correctly when nothing has been chosen.